Many source lines in this project, including the batching code, run well past the line length we want. That makes side-by-side review and narrow editor windows awkward, and it leaves the formatting inconsistent across files. The code should be brought to the narrower limit, consistently and the same way everywhere. Nothing should change in behaviour.

In this file, three places overrun the limit. The first is the one-line sameColour helper that compares r, g, b and a. The second is the long condition in DrawBatch::add that decides whether to join the previous run of the same kind. The third is the runs_.push_back call in DrawBatch::close. None of these has a logic problem; they are just too wide. The same kind of overrun appears in the benchmark, the lighting code and the encoder tests. So rather than hand-wrapping this file, I'm running the whole project through one formatter setting. That way the breaks fall at the same points everywhere. The formatter configuration probably needs its limit lowered, and that still needs a look.

There are a couple of edge cases. sameColour no longer fits on one line, so its already braced body is split onto its own line. Short functions that do fit, like temporaryPath in the tests, collapse onto a single line instead. Trailing comments also realign. Every edit only moves whitespace and line breaks. The operands, their order and the short-circuit evaluation in the add condition stay exactly as they are. No new test is needed. The existing batching, lighting and encoder tests should pass unchanged, and a formatter check over the tree should come back clean.